The proxy's estimate of what a player's HLS reader holds for a stream is wrong for init sections. Today each EXT-X-MAP is counted like a segment, which is dropped when the list is read again. In fact the reader keeps every MAP it reads, along with its own copy of its address and of its key's, for the whole life of the stream. A live list that names a long MAP before each segment therefore grows the player by megabytes at every reload, and the bound never notices. The estimate should count init sections as kept for the stream's life, and the header should document why.

Right now the header says each segment and each EXT-X-MAP costs kSegmentBytes plus its addresses, and list_cost adds a MAP to cost.held. cost.held is replaced when the list is read again, so however many times a live list is reloaded, its MAPs only ever count once. That is not what the reader does. It adds a list's init sections to the ones it already has at every reading and never frees them. This is the same pattern the estimate already covers for variant and rendition entries, which go in cost.kept. A live list with a MAP before each of many segments therefore grows without bound, and kMaxStreamListBytes never sees it.

The fix is to move MAPs into kept and give them their own per-item cost. Reusing kSegmentBytes would be a guess. I have driver measurements for this: a live list of 6,000 distinct MAPs, read again and again, grew the process by 180–220 bytes per MAP beside its address. That is 0.39 MB per thousand MAPs with 175-character addresses and 1.25 MB with 1,075-character ones. So I add kInitSectionBytes at 208, next to kSegmentBytes. Each MAP still counts its address and, under an AES-128 or SAMPLE-AES key, a copy of the key's address, the same as a segment does. The header comment needs to say all of this and also spell out the consequence: once a live list's readings have named as many init sections as the bound holds, the list is refused, the reader's reload fails, and the stream ends. ListCost's comment on kept should mention init sections too.

Counting alone would penalise well-behaved live streams. Many of them repeat the same MAP before every segment, and those would eventually be cut off. So the rewrite has to leave out a MAP that repeats the one in effect, and the header points to rewrite.h for that. A MAP counts as a repeat only when it has the same address and BYTERANGE, however the attributes are ordered or quoted. Any EXT-X-KEY line in between, even METHOD=NONE, breaks the run, and under a key every MAP stays. A MAP that the rewrite drops, such as one with a file scheme, changes nothing in effect. With that rule, a list whose MAPs repeat costs one init section per reading rather than one per segment.

There is a related detail in key detection. The reader cuts the method at ten characters, so SAMPLE-AES-CTR is SAMPLE-AES to it. The keyed check in list_cost should compare only the first ten characters, and that matters for what each MAP and segment is charged.

Tests need to pin several things down. A MAP should land in kept as kInitSectionBytes plus its address. A MAP under a key should add the key's address copy, with a long address cut at kReaderUrlBytes. SAMPLE-AES-CTR should count as keyed. A live list of 50 distinct MAPs should grow kept reading after reading until the list is refused, while the same list with repeating MAPs, once rewritten, should cost a single init section.